Windows file names that the system hands us are CP932, but plat_path, plat_open, plat_remove and plat_rename treat them as plain bytes. Every 0x5C byte is turned into a separator, so names like 表 or ソ get split, and Japanese names never reach their UTF-8 files on disk. Names with such characters should map to the right UTF-8 file and still match without regard to case. Bytes that are not valid CP932 should open nothing and report EILSEQ, so they can never hit some other file.

Today plat_path copies the name and swaps every backslash byte for '/', then walks the components and looks each one up without case. The 0x5C byte is also the trail byte of 表, ソ, 能 and 十, so those names are cut in half. Non-ASCII bytes also go straight to the file system, which holds UTF-8 names, so a CP932 name can never match. The fix is to scan the name first. A backslash is a separator only when it stands alone, and I skip the byte after any lead byte (0x81–0x9F, 0xE0–0xFC). If any high byte is present, I convert the whole name to UTF-8 before the component lookup.

plat_utf8 already has an iconv loop, but it turns bad bytes into '?'. Here that is wrong: "\x81.SIN" would become "?.SIN" and open a real file of that name. So I make the loop shared, with a strict mode that fails instead. plat_path returns "" in that case, while plat_open, plat_remove and plat_rename return failure with errno EILSEQ. Tests should check that 表\x and 作業\cbn01.sin resolve correctly. They should also check that lone lead bytes, a lead byte followed by a space, unmapped pairs, 0xFD and 0xA0 all fail, leave the existing ?.SIN and X.SIN alone, and create no new file. The header comments need to state the encodings and the EILSEQ results.